Under a steady, high sample rate the writer spends too much of each sample on bookkeeping rather than writing. Every Write and every sample the worker drains checks whether recording has stopped by querying the stop event. Every written sample is returned to the free list under its own lock. Every index block written, and every file after a rollover, gets a freshly allocated index block. I want this per-sample and per-block overhead reduced. Stop, drop and rollover behaviour, file contents and the re-initialize-after-stop path must stay exactly as they are.

Today the hot path touches the stop event directly. Write calls m_stopEvent.IsSignaled() once per call. DrainQueue calls it at the top of each batch and again before each record. On Windows that is probably a zero-timeout wait on a kernel object, paid for every sample on both threads. After DoWrite, each record goes to RecycleRecord, which takes m_queueLock once per record, so the worker contends with Write for that mutex on every sample. WriteIndexBlock allocates a new CQuorIndexBlock each time it flushes one. InitializeNextFile drops the block, and DoStartRecording allocates another for the next file.

For the stop check I keep the event, because the worker still waits on it. I mirror it in an atomic bool read with acquire and have one helper set the bool before signalling the event. PrepareForNextRecording clears the bool after resetting the event, so the mirror never claims "running" while the event is still signalled. Every place that signals stop goes through the helper: the destructor's teardown, StopWorker, EndAfterFailedRollover and DoStopRecording. Every reader switches to the mirror: Write, DrainQueue, StopRecording, and the reuse test in Initialize. If I miss one, the mirror and the event can disagree, so that list has to be complete. The worker is created suspended, so clearing the flag after creating it cannot race with it.

For recycling I take the lock once per run of records instead of once per record. DrainQueue now indexes the batch. Each time 64 records have been written since the last hand-back, it passes that range to RecycleRecords, and after the loop it passes whatever is left. I hand them back in runs rather than once per batch so that a caller filling a long backlog finds records on the free list soon. Inside the lock the same caps apply per record: the record count and byte limits, and a bad_alloc from push_back. Once a record fails, the rest of the range is not kept. They are reset after the lock is released, so freeing memory no longer holds up Write. An early return on stop leaves the unrecycled tail in the local batch, which frees it, as before.

For index blocks I reuse the one block. After a flush, ClearFields empties it and SetOffsetToPreviousIndex chains it to the block just written, so its lists and buffer keep their capacity. I need to confirm that ClearFields really drops every entry and field and does not release that capacity, or stale entries would leak into the next block. A rollover cannot simply keep m_indexBlock. EndAfterFailedRollover treats m_indexBlock together with m_finalizationBlock as meaning the new file's head is complete. So InitializeNextFile parks the block in a separate spare member, and DoStartRecording takes the spare when there is one, clears it, and otherwise allocates as before. Cleanup must also reset the spare.

The semantics to preserve are narrow. Write after stop still returns MFS_S_NEXT_FILE or S_OK when stopped because the fileset or disk is full, and MFS_E_WRONG_STATE otherwise. Samples still queued at stop are not written. Initialize after a stopped recording still waits for the old worker.

Tests should pin several things. A stop in mid-backlog writes no further samples. Write after a full-disk stop reports the pending rollover once. Re-initializing right after StopRecording works repeatedly. A long recording with several index flushes yields correct previous-index offsets and no duplicated entries. The first index block of a rolled-over file holds only that file's entries. A failed rollover right after InitializeNextFile still leaves a file that is not treated as having a complete head.